The controls for the sweep range sit in the right-hand input area as "min speed", "max speed" and "Points per curve". They are easy to lose once the window is small or the area scrolls, and their labels say "speed" even when another variable is swept. The run report is cut off on the right, so the reader has to scroll sideways to read a number. There is also no way to read the computed curves as numbers. The range controls should stay visible next to the chart, the report should show whole lines, and the curves should be viewable as a table.

Today `buildRightArea` builds the sweep controls inside the same grid as the gap edits. These are two line edits, `minSpeed` and `maxSpeed`, with the object names "LabeledEdit3" and "LabeledEdit4", and a `QSpinBox` named "CSpinEdit2" with range 10 to 1000 and step 10. Their captions are fixed to "min speed = " and "max speed = ". The lower part of the central widget is a plain `QHBoxLayout` holding the chart buttons and the notebook. The report memo uses `NoWrap`, and its minimum width is the advance of 24 dashes plus the scroll bar width plus 8, so anything longer scrolls horizontally.

The range belongs with the chart it drives, not with the motor inputs. I'll make the lower area a vertical column: a sweep row first, then the existing row of chart buttons and notebook, which keeps the stretch. That way the range stays above the chart at every window size, whatever the splitters and scroll areas do to the right-hand side. The row is its own widget because its captions have to follow the swept variable, which a fixed caption in the grid cannot do. The main window wires the domain, geometry, induction and table changes to a handler that updates it. `InputControls` gets `sweepFrom`, `sweepTo` and `pointsPerCurve` taken from that row, in place of `minSpeed`/`maxSpeed`. The header and the input binder need a look so the renamed fields line up. The tests still look the edits up as "LabeledEdit4" and "CSpinEdit2", so the row has to keep those object names. The points box now accepts from 1 up to `kMaxPointsPerCurve`. With only the two gap edits left in the grid, the width loop no longer needs casts.

For the report I'd rather wrap than widen the panel without limit. The memo will use `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so a long token still breaks instead of overflowing. The horizontal scroll bar is turned off. The minimum width is sized so the widest number in a report, 17 characters like "-6,756296882E-001", fits on one line, plus the vertical scroll bar and a margin of 12. I'll put that count in a named constant next to an example of such a number, so it is clear why it is 17.

The curves as numbers go in a third notebook tab, "Results table". It gets `WA_NoMousePropagation` like the other pages, so clicks do not leak to the widgets it sits in. Rebuilding a table on every chart flush is wasted work when nobody is looking. So one refresh closure checks that the results page is the current widget and only then builds the table from `m_chart->curves()` and `m_chart->shownContext()`. I connect it to `ChartPanel::pointsShown` and to `QTabWidget::currentChanged`. Switching to the tab then shows the current state, and a running sweep keeps it live while it is visible. The connections use the page as context, so they die with it. Both the chart and the page emit `told` for messages such as copy confirmations, and both are routed to `showStatusMessage`.

In the tab chain, `c.minSpeed` and `c.maxSpeed` are replaced by `c.sweepFrom` and `c.sweepTo`, followed by `c.pointsPerCurve` as before. The order still runs from the gap edits into the range and then the chart buttons, even though the widgets now sit lower on the screen. Keyboard users may find that jump odd, but it keeps input before output.

Tests should pin down several things. The sweep row's captions follow the swept variable, and the chosen range is run and then kept. The report shows whole lines with no horizontal scroll bar. The results table copies out as text. The points box accepts values outside the old 10 to 1000 range. The startup checks that find "LabeledEdit4" and "CSpinEdit2" by name must keep passing.